The source does not match the project's formatter settings: short function bodies are spread over several lines, and some lines run past the column limit while others are broken early. I want the formatter re-applied across the code so formatting-only diffs stop cluttering real changes. Behaviour must stay exactly the same.

In this message file the constants break unevenly. kDownloadCancelled puts its literal on the next line even though the first piece fits after the declaration, while the one-line kStartTooLate runs past the column limit. In other files, one-statement helpers such as text() and shown(), and accessors such as activationEnergy(), take four lines where the formatter would put them on one. A few long conditions and lambda calls are wrapped by hand in ways the tool would not choose, and trailing comments are aligned by hand. I will run the formatter over the whole tree rather than fix lines one at a time, so nothing drifts again.

Here that means joining the first half of kDownloadCancelled onto its declaration and lining the second half up beneath it, and breaking kStartTooLate after the equals sign. I will not touch any wording. Adjacent string literals still join into the same text, so the messages stay byte-for-byte the same. There is no new behaviour to test. A check that the build still succeeds and that the existing message tests still pass should be enough.